The first sound or music opens the sound system, and the game waits until it is open. At start the music asks for a player right away, so on a slow or absent audio device the start stalls. The sound system should open beside the start without holding it up. A quick Start, minimising and switching the music off and on should all behave as usual meanwhile. On a machine with no sign of a sound device, nothing should be loaded or waited for.

Right now `installRealServices` registers a local `LazyAudio` whose `real()` builds a static `SdlAudio` the first time `createMusicPlayer` or `playSound` is called. The mixer therefore opens synchronously on whichever thread asks first, which is probably the start of the music at program start. `SdlAudio` is also changing to take the program folder so that it loads the sound module by its full path. `installRealServices` has no folder, so it can't build the real audio itself any more. I'll have it register a file-local `DeferredAudio` through `realAudio()`. I'll also add `openRealAudio(programFolder)`, which the start code calls once the folder is known. Who calls it still needs a look.

I'm not moving the open into a background thread unconditionally. When `MayHaveSoundDevice()` finds no trace of a device, I'll call `openNow` so the silent audio takes over at once, with no thread and nothing loaded. Otherwise `openInBackground` builds the `SdlAudio` in a lambda that captures the folder by value, because the caller's string may not outlive the thread. A test should show that while the deferred audio is still opening, the music's player reports the modes its commands give and no commands reach the real audio. Once it opens, the real player should get the last track's open and play, and its end of track should drive the rotation.